Each media back end (pad, IOP, graphics kit, frame output) keeps its state in file-level statics and has its own hand-written test reset. Every new piece of state needs its reset remembered, and a fresh run can leak leftovers, such as IOP memory, threads or frame-file flags, into the next run. The media state should be torn down as one unit, leaving nothing behind.

Today the test-support header declares padResetForTests, iopResetForTests, gfxResetForTests and gfxOutputResetForTests. There is also drawSetFontsForTests. Each reset clears a scattered set of statics: the IOP's request deque, server map, heap blocks and memory array, and the gfx output's hook and frames flags. freshRun calls all of them, and the fuzz and benchmark targets call the few they use. Any field left out of a reset survives into the next case. That is why I am moving the state into per-service objects (IopService with its link, GfxService with its frame files) reached through mediaServices(). beginFreshMedia() ends that object, and the next use builds a fresh one. That seems better than keeping the per-back-end resets in sync by hand. The remaining resets (host, fio, kernel) stay for now.

In the header, I replace the media reset declarations and the font setter with a note pointing at beginFreshMedia in media_services.h. The font override probably needs to go through the drawing kit's object or a new home, and that still needs a look. The fuzz target and the music benchmark switch to beginFreshMedia. The tricky case is ending the media mid-song. The service thread must be joined while a call is still pending. The WAV header must be finalized. IOP records and memory must come back empty, and binding the music server must fail afterward. A test should pin down exactly those points.